Formatting reals in E and scientific fields is slower than it needs to be. Every value goes through the exact wide-integer digit routine, even ordinary ones whose rounding a single double multiply or divide would settle. On builds without 128-bit integers, significant-digit extraction always reports failure, so those builds get no fast digits at all. I want the common case (normal values, up to nine significant digits, and fixed scaling by modest powers of ten) to be fast on every build. Results must stay exactly the same as the exact path and std::to_chars, including for values just beside decimal ties.

Today SignificantDigits and ScaledInteger, when __SIZEOF_INT128__ is available, always decompose the double into a Binary and run ScaledParts with Wide arithmetic to get the quotient and remainder. That is exact but heavy, and most real fields are small, everyday numbers. Without 128-bit integers both functions simply return false, so the callers probably fall back to something slower every time. What I need is a cheap test that settles most values and says "don't know" for the rest. The existing exact code then stays as the backstop.

The idea is to multiply or divide the magnitude by 10^k, where k is at most 22. Those powers are exactly representable as doubles, so the result y is a single correctly rounded operation and lies within y·2^-53 of the true product. If y is below 2^52, subtracting its truncated integer part gives the fraction exactly. Then the fraction decides the rounding unless it lies within the error bound of one half. I use a margin of y·2^-50, wider than the strict bound, and give up inside it. That also catches exact halves, where ties-to-even has to come from the integers. The whole argument assumes no excess precision, so I guard it with FLT_EVAL_METHOD == 0. Under x87-style evaluation the helper always returns false. I considered long double or a double-double product instead, but they are not portable, and they would not remove the need for the exact fallback anyway.

For significant digits I need the decimal exponent first. From the biased exponent field I estimate floor(log10|value|) as ((field − 1023) · 78913) >> 18. The true value is that estimate or one more. I scale by count − 1 − estimate. If the result lands in [10^(count−1), 10^count), I have the digits. If it reaches 10^count, either the estimate was one short or something like 9.99…5 rounded up to the next power. Both cases mean scaling once more by one fewer decimal and adding one to the exponent. Anything else returns false. I restrict this to normal values (neither the zero/subnormal field nor the Inf/NaN field) and count from 1 to 9. That keeps y well under 2^52 and leaves the exact path to handle subnormals, extremes and long digit strings. Exponents far from zero push the scale past ±22 and fall back on their own.

In the int128 build I try the quick routine before Decompose in SignificantDigits. In ScaledInteger I try NearestScaled on the magnitude after the zero check. In the build without int128, SignificantDigits now returns the quick result instead of a flat false. ScaledInteger there still returns false. I would have to check that its callers already cope with that.

The point is speed in the writers, so the exponent writer should call the quick digits directly for short fields with a two-digit exponent and enough room. The general route should be kept out of line for everything else. The writer's E case for float values can then skip the general dispatch. Those parts only cover cases the quick routine accepts, and any refusal goes to the old code, so output should not change.

The risky inputs are not binary ties but decimal ones. These are values like (n + 0.5)/10^d and their neighbours a few ulps away, where a rounded product could fall on the wrong side of one half. A test should walk such values both ways in double and in float-rounded form. It should check counts 1 to 9 and decimals 0 to 6, and compare scientific digits and scaled integers against the std::to_chars reference.